The printer can already be asked for its real-time status and its identity on any port, but not for its maintenance counters: fed lines, head energizing, cuts and operating hours, each since its last reset and in all. Service staff need these numbers to judge wear without opening the printer's own menus. Reading them should report every value the printer gives, and say "not answered" wherever it gives none or gives something that is not a plain decimal count. The status-link tests should pin this behaviour down against a played printer.

The test file's PlayedPrinter stands in for a printer on a descriptor. Today its read loop assumes every query is exactly three bytes. While at least three bytes are pending, it looks up the first three in its replies map. On a hit it writes the reply, counts the query and drops those three bytes. Otherwise it drops a single byte and tries again. That works for the status and GS I queries, which are all three bytes long.

The counter queries built by CounterQuery probably run longer than three bytes, since they carry a counter number after GS g 2. Against the current loop, a three-byte prefix of one of them never matches a key, so the played printer would shed the query a byte at a time and never answer it. A counters test can't be written until the fake printer understands queries of any length.

I'll match by prefix instead of by fixed width. Whenever anything is pending, I look for a reply key that the pending bytes start with. On a hit I answer it and erase exactly that key's length. If nothing matches yet but the pending bytes are themselves the start of some key, the rest may still be on its way, so I break and wait for more input instead of discarding. Only when the pending bytes can't begin any known query do I drop one byte. That keeps the old skipping of unknown bytes and lets the existing three-byte tests behave as before. One limit of using find_if over the map: if one key were a prefix of another, the shorter would win. No current key set has that, so I leave it. The loop needs std::find_if and std::any_of, hence the algorithm include. The test also needs the status-text header for CounterLines.

The new test plays a network printer that answers a chosen subset of the counter queries. Fed lines get both values, 34 since reset and 1234 total. Head energizing gets neither, so it shows plainly as "not answered". Cuts get 5 since reset but "5x" in all, which must not count as a number. Operating hours get an eleven-digit reply since reset, which is past the ten-digit limit and so is none, and "0" in all, which must come through as a real zero rather than as missing. The test checks that AnyAnswer is true and that CounterLines yields exactly the four expected lines. Those lines fix the format: the total first, then "since reset" followed by a space before a value or by a colon before "not answered". A counter with neither value shows just "not answered".

Leaving head energizing silent also exercises the early stop in QueryCounters. Its two queries go unanswered only after earlier answers, so asking has to carry on to the cuts and operating hours rather than stop. The quick_ answer windows should keep those silent waits short.